The scoreboard colour test checks each colour against only one element per row. That lets a regression slip through: a shared colour can stop reaching one of its widgets without any failure. For example, the LED background is checked only on the period display and never on the game clock. Restructure it so each configured colour is a single row naming every element that must carry it, and so a failure reports which element broke and what colour it had. Also, the picture-fitting test mixes wide and tall cases. Leave it covering only the tall case, since the wide case is handled by the following test.

Right now everyColourLandsOnItsOwnElement_data has one row per element-colour pair. Each row holds a QString element, a part ("back", "lit", "fore" or "fill") and a Colour. The test looks the widget up by objectName, or uses the form itself for frmScoreboard, reads the colour that fits the part, and QCOMPAREs it against the expected colour. Because every colour is given a distinct value, a colour landing on the wrong element shows up. The weak point is that shared colours are spread across separate rows, and some elements that should share a colour are never listed. The LED background 0x060000 is only checked on ddPeriod, so if cdGame stopped picking up the unlit-segment colour, nothing would fail.

I want each row to stand for one configured colour and list every element that must carry it. The column becomes a QStringList named elements. The box colour row then covers picScoreBox, picScoreTime and picLogoContainer together. Time covers cdGame and ddShotClock, score covers both score displays, and caption covers both labels. The LED background row adds cdGame alongside ddPeriod. That is the real gap being closed, and it matches how the settings are organised: one colour, several consumers. The row names change to the colour's name, since the element list no longer fits in the title.

I could keep one row per element and just add the missing cdGame/back row. But that leaves the structure where a new widget sharing a colour needs a new row that is easy to forget. Grouping by colour makes the list of consumers visible in one place, so an omission is easier to spot when reading the row.

Inside the test, the lookup and colour extraction stay as they are but run in a loop over elements. Once one row covers several widgets, QCOMPARE alone would not say which element failed. So I switch to QVERIFY2 with the element name for the null check. For the colour check I report the element name plus got.name(), which gives the actual hex value. QVERIFY2 aborts the row on the first failure, the same as QCOMPARE. That is acceptable, because the message pins down the culprit. The LedDisplay and Shape branches still override the palette read, so "lit" versus "back" on cdGame goes through litColor() or backColor() as before.

A separate cleanup concerns pictureIsFittedAndCentred. It asserts both a wide 400×100 picture and a tall 100×400 picture inside 1215×1170. The wide case is covered by the test that follows, so I drop it here and rename the test aTallPictureIsFittedAndCentred. I add a comment pointing to where the wide case lives, so nobody thinks it went missing. I should check that the next test really asserts the wide fit, probably with the same 0, 433.125, 1215, 303.75 rectangle, before relying on it.

After this, the test should establish that every element sharing a configured colour actually shows it: all three box backgrounds, both clocks' lit colour, both scores, both captions, and the unlit segments on both the period display and the game clock. It should also establish that the colours stay distinct enough to catch cross-wiring. If cdGame's back colour turns out not to be wired to the LED background setting, this row will fail. That would be a real bug to fix in the form, not a reason to loosen the test.